The stock entry, stock exit, stock movements and inventory destinations still open "coming soon" placeholders, even though the stock layer can now record entries, exits and whole-inventory counts. A shopkeeper who follows a stock link from a product, or opens the inventory page, lands on nothing usable. These four routes should open the real screens. The stock ones should start on the product named by the link's productId when one is given, and on no particular product when it is missing or empty. The inventory page should open its real screen too.

Right now the route table sends /stock/entry, /stock/exit and /stock/movements through the soon placeholder. Each passes a "productId" map built with one() from query(c, "productId"). /inventory goes to soon("InventoryScreen", c) with no arguments. The routes keep their layouts and frames: entry and exit are Standard with None, movements is Flat in a DesktopFrame, and inventory is Standard in a CentredPage. Only the factory lambdas need to change. They should construct the stock and inventory screens from *c.container and c.router, the same way the product screens already wired in this table do.

The placeholder got the product as a QVariant. A real screen is better served by a typed optional product id, so I want a small helper beside sourceOf that reads the "productId" query parameter. sourceOf falls back to a default with value_or. This case is different: there is no sensible default product, so the helper returns std::nullopt. It also treats an empty string as absent, because a link like /stock/entry?productId= should mean "choose a product" and not "look up the product with id ''". Passing the raw optional through would let that empty id reach the screen and probably show up as a missing-row failure. All three stock routes share this helper, so they behave the same way.

I need to include the four screen headers: inventory_screen.h, stock_entry_screen.h, stock_exit_screen.h and stock_movements_screen.h. The screens' constructors have to accept (container, router, optional id) for stock and (container, router) for inventory. I should confirm those signatures as I write the screens. After this, query() and one() may have fewer callers. /checkout still uses one() with sourceOf, so one() stays; whether query() is still used elsewhere needs a look.

Tests should pin down three cases for each stock route: opening with productId=X hands the screen X, opening with no productId or with an empty one hands it no product, and /inventory builds the inventory screen, not a placeholder. The inventory screen relies on adjustAllToCount being all-or-nothing, and the repository tests already cover that, so the routing tests can stay about which screen is built and with what argument.